The test table has no rows for meshes written double-sided, where every facet also appears with reversed winding, as some exporters write them. The pipeline's behaviour on these files is unpinned. Mesh > Repair should keep the outward copies and give the original closed body. Process should refuse a double-sided part and point the user to Mesh > Repair before processing again. Once repaired, the part should process cleanly in both solid and vertex modes. A cube with only a few reversed copies should process without refusal. Each of these outcomes needs a row.

The harness picks a path per row through the `Route` enum: `process`, `repair` and `saveCheck`. `RunRoute` imports the given mesh when the row asks for it. It sends `Route::process` straight to `RunProcess` and otherwise builds an `Outcome` from the part as it stands. `PropertiesOf` then compares the result against the input. Two of its checks depend on the route. Lost triangles are reported only when the route is not `process`, since Process remeshes and its triangle count means nothing against the input. The remesh cell-size check runs only for `process`.

I need a row that follows the advice a refusal gives: run Mesh > Repair, then Process. No route does both today. I could fake it by giving the row an already-repaired mesh, but that would test a hand-made fixture instead of what Repair actually returns. So I'm adding `Route::repairThenProcess`. It calls `RepairForPrint(part, {})` and discards the result, then falls into the same `RunProcess` call. The two route checks in `PropertiesOf` have to treat this route the same as `process`. Otherwise the lost-triangles check would fire on every remeshed output with fewer triangles than its input, and the cell-size check would be skipped. A small `Processes(route)` predicate keeps those conditions and the dispatch in `RunRoute` in agreement, so a later route can't update one and miss the others.

For the fixtures, `DoubleSided` appends a reversed copy of every facet. It reads `indices.size()` once before appending, so the loop covers only the original facets and not the copies it adds. I apply it to a 20 mm cube and to a bumpy sphere from `test::MakeBumpySphere(10.0f, 0.0f, 24, 64)`, the sphere named `Sphere2944`. Each is compared against its single-sided source as the expected shape. `CubeWithReversedCopies` covers the partial case. It adds reversed copies of facets 0, 1 and 4: two halves of one face and one facet of another, assuming the test cube's facet order pairs them that way, which still needs a look. This is a different situation from a full double-sided export, and the rows expect Process to accept it rather than refuse.

The rows pin down four things. Repair on the double-sided cube and sphere gives a processed result matching the original, with no lost triangles beyond the copies. Process on the imported double-sided cube refuses, with the advice text "Mesh > Repair removes the doubled facets, then Process again". The exact wording depends on what the pipeline emits, and I should confirm it matches. Repair-then-Process succeeds for the cube in solid mode and for the sphere in vertex mode. The three-copy cube processes in both solid and vertex modes. The block comment above these fixtures gets a sentence describing the new cases.

One edge case is that discarding `RepairForPrint`'s report means a Repair that failed silently would only show up downstream. It would appear as a refusal or a shape mismatch in the processed row, which the existing checks already catch. Another is the tolerance: refusal and repair-then-process rows use 0.3, like the other imported rows, while the plain repair rows use 0.5. Whether 0.5 is needed there is worth checking against the sphere's facet size.

Beyond this file, the refusal and the repair behaviour these rows expect have to exist in the pipeline: detecting a fully double-sided mesh in Process, and Repair keeping the outward-facing copy. If that logic isn't in place yet, these rows are the specification it must meet.